The monitor's CSV log records each lamp array as a string of bits, which is awkward to compare against the word the unit actually sends. Each lamp column should instead show that word in prefixed hexadecimal, so log rows can be matched against the raw protocol directly.

Today MonitorCsvRow writes the unit and sensor lamp columns using LampBits, which turns a std::array<bool, N> into a bit string. That string is readable, but it doesn't look like the word the unit sends. Anyone cross-checking a log row against a protocol trace has to convert it by hand, and doing so depends on knowing which bit position maps to which lamp. I'll add a sibling helper, LampWord. It folds the array back into an unsigned word with bit i set for lamp i, then formats it as "0x" followed by four uppercase hex digits. I'm leaving LampBits in place, probably for the on-screen view, and only switching the two CSV columns.

The formatting is a fixed 16-bit width, with the shift running from 12 down to 0. If an array has more than 16 lamps, the high bits silently drop out of the text, so I should check how large the lamp arrays really are. Fewer lamps just zero-pad. I'm writing my own digit table instead of using a stream formatter, which keeps the output width and uppercase letters deterministic.

A test should pin a few cases. Lamps 0 and 2 on should give "0x0005". All lamps off should give "0x0000". The highest lamp on should set the top bit, so lamp 15 on a 16-lamp array gives "0x8000". Any existing CSV row expectations will need updating too.